Saving a document always writes its text as the editor holds it, even when the file was loaded from some other character encoding. A file that came in as a non-UTF-8 encoding therefore goes back to disk in a different encoding than it had. Saving should write the text back in the file's own encoding. If the text holds characters that encoding cannot represent, the save should be refused before anything on disk is touched.

SavePipeline reaches the bytes on disk in two ways. Replace streams request.text through a BlockWriter into a fresh file via WriteFileText. The in-place path calls WriteInPlace, which rewinds the existing file, writes through WriteFileText the same way, and then cuts the file at the written length. Neither path knows what encoding the file came from, so only the line-ending format is applied to the text. The load side now records the file's encoding, and the save request probably carries it in request.encoding. I pass that encoding through both paths into WriteFileText, which hands off to the encoded writer whenever the encoding says it was decoded. Otherwise it keeps the existing format handling. Doing the conversion in that one shared spot keeps Replace and the in-place write from drifting apart.

The failure case decides where the check goes. A character with no mapping has to be found before any backup, temp file or in-place rewind happens. The pipeline's comment already promises that nothing is written unless every file may be. So the EncodableIn check, throwing NotEncodable, goes first in SavePipeline, ahead of ExamineTarget. Finding the problem partway through WriteInPlace would leave a truncated original behind.

Tests should cover a few things:
- a round trip through both Replace and the in-place path, with line-ending formats mixed in;
- that unencodable text throws and leaves the target and backups untouched;
- that plain UTF-8 output is unchanged.